On the tablet, the browser opened from a result (such as "Go to URL" in the detail pane) is built and shown by the main screen's hand-offs. The navigator does not present it, so it does not get the sharing services that the navigator's browser has. The main screen also still answers the browser, the detail pane and the Create pane itself, next to the hand-offs. I want the browser request to reach the main screen with its kind, values and action sheet intact. The navigator should then present the browser with its sharing services, and the hand-offs should be the only answerer on the tablet.

Right now, when the hand-offs get codeDetailViewModalWebViewRequested, they build a TesmoraWebViewController_iPad themselves and present it full screen on the host. They make themselves its delegate and mark the host as displaying a modal view. The existing test pins exactly that with a plain URL. It then checks two things. Dismissing closes the browser and turns the network activity indicator off. An address of another program's scheme, such as mailto, closes the browser at once and then hands the address out. The flaw is that this path never goes through the navigator, and the navigator owns the browser sharing services. A browser opened from the detail pane therefore misses them. Meanwhile ScanViewController_iPad still inherits TesmoraWebViewDelegate, CodeDetailDelegate and CodeGeneratorDelegate and returns itself as browserDelegate, so the tablet has two answerers for the same questions.

My plan is that the hand-offs stop presenting the browser. They package the request (code type, code values, optional action sheet) and pass it to their host through a new host hook. The main screen then has the navigator present it, using the shared presenting routine the phone path probably already goes through. The main screen drops its own delegate bases, and browserDelegate returns handOffs(). The navigator presents, and the hand-offs answer. I could instead give the hand-offs a reference to the sharing services and keep them presenting. I reject that because it would duplicate what the navigator already does and leave two presentation paths to keep in step.

For this test file, the recording host has to implement the new hook and store every request. The test should use a Location request with several values and an action sheet, not a bare URL. That proves the values and the optional action sheet arrive unchanged, and that the type is not narrowed to URL. After that, the test presents the recorded request the way the navigator does, passing the hand-offs as delegate. It then checks the same outcomes as before: a full-screen iPad browser over the host, dismissContactModalView clearing it with the activity indicator off, and the mailto address leaving only after the browser is gone. The second browser in the test should come from presenting again, not from a second request.

Elsewhere, the main-screen tests that called codeDetailViewModalContactViewRequested on the main screen now have to reach it through the detail pane's delegate or through handOffs(). The one reaching it through the detail pane should also assert that the detail pane's delegate is main->handOffs(). The event-pane test can no longer call navigationControllerDidShowViewController on the main screen. It can check the Add button by rendering and tapping instead.

An in-application test should drive the real path. It should parse a URL, tap "Go to URL", and check three things about the browser on the main screen: it is the iPad browser, its delegate is the hand-offs, and its sharing services are the ones the navigator was given. It should also check that an outside link closes the browser and is opened, and that Close works on a second opening.